Several editor dialogs (round-rect, check box, shape, barcode, and probably others) each build the same Ok/Cancel button box and wire it to accept and reject by hand. This duplication should go, so every editor gets identical Ok/Cancel behaviour from one place.

In the round-rect editor constructor I currently create a QDialogButtonBox with Ok and Cancel, parented to the dialog. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The check box, shape and barcode editors repeat those same three lines word for word. Any change to the standard buttons, such as a default button, a different standard set or a tweak to the connections, would have to be made in every copy. A copy that drifts would make one dialog act differently from the rest.

I want a shared helper, frOkCancelButtons, that takes the dialog by reference and returns the already-connected box. Each constructor keeps adding that box to its own layout, so layout placement stays local. A QDialog subclass base would be heavier than this needs. The helper has to parent the box to the dialog and keep both connections. A test should check that Ok accepts and Cancel rejects in each editor that uses it.